The device-simulator telegram tests repeat the same hand-written checks in every device family. Each family checks the header bytes one by one, then the checksum, then that the scanner finds the frame ending at its last byte, and then the stored telegram's size, checksum and seven-byte timestamp. The Drelma test is one copy of this pattern. I want these checks shared, so each test states only what is special about its device, and so a fix to the checking happens in one place.

Today the Drelma frame test checks five header bytes (0x02, 0xFF, 0x01, 0x11, 12) with separate EXPECT_EQs. It calls SumCheck, runs TelegramScan and expects it to return 0 with last at 278. Then it builds a stored telegram, asserts it is 286 bytes, checks its sum, and compares bytes 277 to 284 against the timestamp {20, 24, 7, 4, 12, 30, 45}. The Drelm1 and DrelmKes tests do the same with their own offsets. I am moving that into a shared test header, frame_checks.h. Here I call devsimtest::ExpectWholeFrame with the expected leading bytes, and devsimtest::ExpectStoredWithStamp with the stored telegram, its size and the stamp. The 279-byte size assertion and IsAcceptedFrameSize stay in this test.

The helpers have to work out the positions themselves. The frame's last index is size minus one. The stamp sits just before the final two bytes of the stored telegram: 277..284 of 286 here, 50..57 of 59 for Drelm1, 173..180 of 182 for DrelmKes. All three agree with that rule. The stored-size check should still stop the stamp comparison when the size is wrong, so the helper does not read past the end. It is probably best to check this inside the helper before slicing. The plain EXPECTs become helper calls, so a failure now points into the shared file. The helper should say which header byte or offset failed.